The lexer benchmarks cover python, javascript, typescript and the other definition-backed languages, but Crystal is missing. Now that "crystal" and "cr" resolve to a dedicated lexer instead of failing as unknown, it needs the same coverage. It should be measured on its snippet like the others. It should also be measured on adversarial input that could make it blow up: deeply nested string interpolations, many heredocs opened on one line, long runs of word and symbol arrays, and a string that is never closed. For each of these we want to see that time per byte stays roughly flat as the input grows, not quadratic.

The benchmark file registers a `tokenize` capture per language, each reading a snippet file and timing in milliseconds. Crystal is not among them. The registry tests used to expect "crystal" and "cr" to throw "Unknown lexer". Now they resolve to a dedicated lexer, so `Lorimel::lexer("crystal")` is usable. The first step is a `tokenize` capture for "crystal" on "crystal.cr", which the snippet tests already rely on. I place it alongside the other language captures.

A hand-written lexer that tracks nesting, heredoc queues and delimiters is exactly where accidental quadratic behaviour hides. I want each shape on its own, at sizes growing by a factor of four. I use `RangeMultiplier(4)->Range(1 << 14, 1 << 22)` and report `SetBytesProcessed`, so bytes per second across the range shows the scaling directly. Scaling problems matter more than any single timing. A generator function builds each input from its kind and size. "nesting" opens `"#{` until about half the target size and then closes a third of its length in `}"` pairs. "heredocs" stacks `<<-A, ` openers on one line and then fills the rest with bodies and terminators. "arrays" repeats `%w(a b) %i[c] `. The default kind opens a string and never closes it, to exercise the path where an open literal falls back to the ruby definition.

The hostile inputs may be rejected with an exception, for example on too deep nesting. I catch `std::exception` inside the loop so the benchmark still runs and measures the cost up to the failure. The catch means thrown paths are timed too, and throwing probably has a cost of its own, since error stacks are recorded. That cost is measured separately elsewhere, so it can be subtracted when reading these numbers. I call `tokenizer(text)->next()` on the lexer fetched once outside the loop. Whether a single `next()` does the whole lexing work or only the first token depends on the tokenizer, and that still needs a look. If it is lazy, I have to drain the iterator, or the flat curve means nothing.

No test changes are needed for a benchmark. What it should show is bytes per second staying level from 16 KiB to 4 MiB for all four kinds.